The test of a peak list that passes the file size limit asserts more than its purpose. It also needs two logs smaller than the limit and requires the reject log to be complete. It should check only that the first peak list fails with the right error page and that no peak lists are left.

Today the test sets the limit to one byte less than the first peak list. It first asserts that parentChargeCheck.txt and xtractorRejectReasons.txt from the generated run are smaller than that limit, and stops with "the generated run no longer suits this test" if they are not. After the run it checks the fwrite error page and the empty peaklists folder. It then also requires xtractorRejectReasons.txt to match the expected log exactly. Those extra checks tie the test to the size of the generated logs and to how much of the reject log is written before the failure. That is a separate question from the peak-list error the test is named for.

I will set fileSizeLimit directly from firstContent.size() - 1. I will keep the error-page expectation, with the function name, the file name and "File too large.", and the empty-folder check. I will drop the size guard and the reject-log comparison. The error page is still expected to name the first peak list. So if a log ever hits the limit first, that expectation fails, and the test still catches the case. The limit is derived, not a fixed number, so it still follows whatever the generator produces.